The connection controller still reaches into the window's widgets. It holds pointers to the Start button, the status bar, the port combo box, the write buttons and the other controls. It wires their click signals itself and enables or disables them directly. This ties the connection code to Qt widget classes and to the window's layout. It also means the controller's logic cannot be exercised without a real window. The wanted outcome: the controller states only what it needs, such as "is Start down", "set the status text" or "clear this group's write mark". The window does the widget work and passes the clicks in. The behaviour the technician sees stays the same.

Today `ConnectionWindow` fills a `ConnectionControls` struct with raw widget pointers and hands it to `CConnection` through `controls()`. In its constructor the controller connects Start's `toggled` and the other buttons' `clicked` signals. It calls `setChecked`, `setText` and `setEnabled` on them from `releaseStart`, `startClick`, `showElapsed` and `returnToIdle`. It also registers the group write buttons as `QAbstractButton*` and hooks their clicks in `watchWriteButtons`. So the interface meant to keep `src/connection` independent of the window passes the window's insides straight through.

The fix is to replace `controls()` with narrow operations in terms of the connection's own needs. These are `startDown`, `releaseStart`, `setStartText` and `setStartTextBeside`. Next come `setProgrammerResetEnabled`, `setViewSwitchEnabled`, `testLoopShown`, `endTestLoop`, `manualCommandText` and `portName`. The rest are `tick`, `statusText`/`setStatusText`, and `writeMarked`/`clearWriteMark` for the groups. Most are one-liners over `m_form` in `ConnectionWindow`. The test loop's "ended" caption moves into the window via `programText("txtTestLoopEnded", "Endtest")`, so the controller no longer builds widget text for it. Start's caption position becomes a boolean, "beside" or "under", rather than a Qt style enum.

The signal wiring moves to `createSubsystems`, right after the controller is created. Order matters here. Start must still be wired to `toggled`, not `clicked`. An accessibility tool's toggle action or a programmatic `setChecked` flips it without a click, and the button and the connection must not disagree. I keep that comment with the wiring. The same rule means `releaseStart` on the window re-enters `startClick` through the toggled signal, as it did before. The interface comment should say so. The chain progress view gets its own view object, `CChainProgressView`, bound to `connection->progress()` and the status bar. That probably matters because the progress code also wrote to the status bar directly.

For the write buttons, the controller now keeps names (`const char*`), not pointers. `registerWriter` stores them, turning null into empty strings. The window resolves a name with `findChild<QAbstractButton*>` and caches the result in a mutable `QHash<QByteArray, QAbstractButton*>`. A missing button is cached as null too, so it is not searched for again. `writeMarked` treats a missing button as unmarked, and `clearWriteMark` on a missing button does nothing. I could instead keep passing pointers and only hide the type behind a forward declaration. That would still leave the controller working widgets, so names it is. A group's mark is simply its write button's enabled state, as before.

The watch on write-button clicks must still be connected last, after every group's own click handler. Then, when the group's handler has sent a write, the controller's record of which single write it awaits comes afterwards. I loop over `connection->writers()` and call `button(false)` and `button(true)` on each. I deduplicate buttons with a `QSet`, since two groups may share a button, and skip null names and buttons that are not found. I then connect each to `writeButtonClicked(id)`. The controller keeps the condition that decides whether the click counts as a single write. `button()` presumably returns null for an empty name; that needs a check in `GroupWriter`, otherwise `findChild` gets an empty name.

A test should pin down a few things. A fake `IConnectionWindow` can drive `CConnection` with no widgets. `returnToIdle` clears the mark of every registered write button. `releaseStart` sets Start up, restores the caption, enables the view switch and shows red status. In the real window, toggling Start from code still runs `startClick`. A shared write button connects only once, so one click records one single write.